The garments end-to-end test confirms the custom service picker by tapping whatever view carries the done tag. The detail screen behind the picker uses that same tag on its cells and may still be in view. The tap can therefore land on the wrong view, and the test becomes flaky. It should press the picker's own done button.

At present the test calls sim->tap with CustomServiceViewController::doneTag alone. That means the simulator searches the whole visible hierarchy for the tag. The detail controller's cells reuse the same tag value, and the detail can still be on screen under the opened picker. So the lookup may find a cell instead of the picker's done button, and then navigation never returns to the detail. I could give the cells or the button a unique tag. That changes production code only to suit a test, and other code may depend on those tags, which I'd have to check first.

The simpler fix is to scope the lookup. I take opened()->view()->viewWithTag(doneTag) and pass that view to sim->tap. The test then always presses the picker's button, wherever the detail sits. A short comment will say why. The assertions afterwards stay as they are: the pop back to detail within 5 seconds and the order price of "80.00".